The colour scheme settings panel isn't reachable from the running program in a way that affects its open bank windows. Picking "Colour scheme" from the main window's settings menu should open the panel. Changing a box colour, such as the colour for stored patches, should repaint every open bank grid at once so the user can see the result. Cancelling the panel should put the grids back as they were. A shading that was only previewed and never confirmed must not be saved when the program closes, so the next start looks the same as before.

Today the application registers its other settings pieces in RegisterPanels. The rename dialog, for example, gets its registry, configuration, font and themes there. I expect the colours panel has no registration yet, so the menu command has nothing to build, or builds a panel with no route back to the bank windows. The panel needs two kinds of services. The first is the usual SettingsPanelServices: registry, font, themes, hover, and a help callback that forwards a topic to help_->ShowHelp. The second is a colours-specific bundle: themes_, appearance_, and a callback that redraws the grids. Passing a lambda that calls DrawAllBankGrids(loaded_) keeps the panel from knowing about the application's window list. I prefer that over having the panel hunt for PatchList widgets itself or adding a global redraw signal.

Preview and cancel depend on what appearance_ holds. A swatch click has to change the live appearance and call the redraw. Abort has to restore the old colours and call the redraw again, or the grids keep the preview. Saving is the other edge case. If the Multi settings are written on shutdown, an unconfirmed preview could leak into them. I still need to check where ColoursControl commits, and whether closing the form while the panel is open discards its changes or keeps them.

The application test should open a GT-8 file so at least one bank window exists. It should read a pixel inside a stored patch box, not the current one, because the current patch probably has its own colour. It then opens menu command 3 and stubs chooseColour to return a fixed RGB. It clicks the stored swatch, checks that the pixel now has that colour, aborts, and checks that the panel is gone and the pixel is back to its old colour. A second pass picks the "Green" shading, closes the form, and checks that ColourSchemeX4 is still 0.